The catalog targets dialog's grid does not size the syntax column, so it takes leftover or default width. The name and address columns start wide. The table should open with all columns, syntax included, at sensible widths that fit the dialog without awkward scrolling or cramping.

Right now the constructor of CatalogTargetsDialog hides the vertical header and turns on stretch-last-section for the horizontal header. It then fixes widths for ColEnabled at 48, ColName at 220 and ColAddress at 260, and leaves every other column alone. There is a ColSyntax column, probably added recently or now more prominent, and it gets only its default width. Because the name and address columns are already wide, the syntax column probably ends up squeezed or pushes the table past the dialog width. I still need to check where ColSyntax sits in the column enum and whether a column comes after it. If it were the last column, stretching would already handle it, so the plain missing width suggests some column follows it.

My plan is to take a little space from name (to 210) and address (to 230) and give ColSyntax an explicit width of 90. That keeps the overall starting width about the same. I'm not switching to resize-to-contents, because the fixed widths match the style of the code already here and don't shift about as rows change. For testing, I'll open the dialog with a long target name and address and check that the syntax values stay readable and that the last column still stretches.